The helper that reads the company's time zone once per operation is passed around under a clumsy name. It should have a plain name everywhere it appears, including the staffing coverage interface, with no change to what any operation does or to the messages it returns.

Today `requirement_interval` and `requirements_coverage` take a `CompanyZoneOnce&`, and so do the row-saving, availability, planning and proposal code. It is built either from the database, as in `check_requirements`, `save_requirement_row` and `employee_availability`, or from settings already read, as in `week_requirements_with_fill`. The comments already say that `zone` is the operation's one read of the company's zone, shared by its rows, so the "Once" suffix probably adds nothing. I want the type called `CompanyZone`, with every parameter, member and local updated together.

I am not keeping the old name as an alias, because two names for one type invite drift. The type's definition and any remaining uses still need a look, as does whether a `CompanyZone` already exists that would clash. Behaviour should not change: "Complete company setup first" still comes from the zone, and coverage still uses the `known` shifts when given. Tests should only need recompiling, and the existing interval and coverage tests, including the failure messages, should still pass.